A tool that sends a request to a simulator can fail with "no answer within N ms" even though the simulator would have answered. This happens when the simulator's device starts to run just as the tool's time-out runs out. A request handed in during the device's start is only taken at its first cycle, so it has not been handled yet. By the time the tool asks, the simulator already reports that it is running, so the tool gets no start allowance and gives up. The tool should wait long enough to get the answer, on share and window channels alike. If a running simulator never takes the request, the tool should fail with a message that says so.

Today `AnswerWait::await` waits the time-out first. If no answer comes, it gives the start allowance only when `startMs` is positive, the allowance has not been spent, and `state()` reports `SIM_COM_STATE_STARTING`. Any other state ends the wait. That includes a simulator that now runs, and it leaves the error "no answer within … ms". The gap is the race at the device's start. The tool hands the request in while the device is starting and waits out the time-out. The device begins to run at about that moment, so the state probe says RUNNING. But the request is still sitting in the simulator's way, untaken, and would be carried out at the next cycle. Giving up here loses an answer that is about to arrive.

What I need is a way to tell "running but not yet taken" from "running and taken but unanswered". So `await` gets a third callable, `untaken()`, which reports whether the request still waits in the simulator's way. If that check is RUNNING and untaken, the tool waits the time-out once more, not the whole start allowance. A running simulator should take the request within a cycle, so the normal time-out is the right measure, and a running device does not need the longer allowance. Should this second wait also fail, the error gets ", nor in N ms more: the simulator runs but" added to it. It then ends with "has not taken the request" or "did not answer it", chosen by checking `untaken()` again, so a user can see which of the two happened. STARTING still leads into the existing allowance path, and every other state returns as before.

Order matters. I must read `untaken()` before asking `state()`. If I asked the state first, a simulator that has already begun to run could take the request in between. I would then see RUNNING with the request taken and wrongly give up. Reading untaken first means that "waiting" together with "running" really means the request was still out when the device was already running, and it will be taken soon. The whole extra branch also sits behind the same `startMs <= 0 || startSpent_` guard. So a channel with no start allowance, or one whose allowance has already been spent, keeps its current behaviour.

Each transport has to supply `untaken`. In `ShareTransport`, the request share's header number is compared with `turns_.sent()` using `SimComShareNumber` on `shares_.request->data()`. If the number still matches what this tool sent, the request has not been taken, which presumably means the simulator clears or changes it when it takes the request; that needs a look. In `WindowTransport`, the request window holds the number of a request handed in and not taken. I read it with `SIM_COM_GETANSWER` on `request_`, with a throwaway string and a 1 ms timeout. It counts as untaken when the number is non-zero and equals `turns_.sent()`, so zero or a foreign number counts as taken.

Edge cases: a paused simulator, or one whose state is unknown, still gets only the time-out. A request that is running and already taken but unanswered also still gets only the time-out. A tool that got the second chance and still failed falls through to `Answered`, which handles the outstanding request as before.

The test should install a state probe that always reports RUNNING and counts how many times it is asked. The simulator must take nothing until that count is positive, so the race is reproduced exactly. It should then cover both share and window ways. In one variant the simulator polls, receives the request and posts the answer, and the tool must return that answer. In the other variant nothing is ever taken, and the tool must fail with the full text "no answer within 300 ms, nor in 300 ms more: the simulator runs but has not taken the request".